When a body read from a GDF file is trimmed and sunk to its waterline, a mesh that is open somewhere, such as a hull with no deck or sides too low, can end up with an open edge below the free surface. The run then goes on with a body that is open under water and gives meaningless results, with no warning. Before the run continues, such bodies should be caught and reported clearly. The report should give the file, the body, the panel (or its mirror image) and the edge ends. It should also give the trim and the depth, and advise the user to add freeboard or to use a smaller trim or sinkage.

At present `TRIMGDF` cuts the panels of each body at the level ZL, using `cut` to find where an edge crosses it. Nothing afterwards checks that the trimmed body is still closed below the waterline. A panel side that no other panel shares is harmless above water or on a symmetry plane. Under water it means a hole, and the solver probably just integrates over an incomplete surface. I want a check, run once per body after trimming, that finds unshared sides, takes them through the trim, and stops with a clear message if one ends up submerged.

There is also a small flaw in `cut`. When the wet end of an edge lies within `ONWL` below ZL, the interpolated crossing lands a hair away from that end. That leaves a tiny edge that can look like a waterline segment, and the panel gets three vertices on the free surface. I will return the wet end itself when A or B is in (-ONWL, 0). This keeps the sides clean so the new check does not flag them falsely.

For the check I will collect every panel side longer than a tolerance. The tolerance is max(1e-4, 1e-6 times the largest vertex coordinate), so it scales with the mesh. Tank panels (`ITANK`) are skipped because they are their own surfaces. Sides of dipole panels (`IDIPWM`) are kept so that they can match body sides, but they are never reported. Testing each pair of sides costs quadratic time, so I will key each side by the grid cell of its midpoint, with cells 2 x tol wide, and sort by that key. A matching side then has its midpoint in one of the 27 neighbouring cells, and a binary search finds it. Two sides match when their ends agree either way round. Some meshes join a long side to two short ones (T-junctions), so an unmatched side also counts as closed when its midpoint lies on another open side. I test that with a point-to-segment distance in double precision. The list of open sides costs time to build, so I build it lazily, only when a submerged candidate turns up.

For each source side I first skip sides that lie wholly in a symmetry plane (ISXY). Then I walk the side and its mirror images about x = 0 and/or y = 0. I apply the trim from `TRIMCS` and the sinkage `XTRIM(1)` to get the depth below ZFS. Anything deeper than `ONWL` is a candidate, unless both ends lie on a tank wall (IWALLX0/IWALLY0) after the body is rotated by `CSPHIB` and placed at `XBODY`. Only then do I run the matching and covering tests, since those cost more. Wavemaker bodies at or past `IBODY_WAVEMAKER` are skipped entirely.

The message names `GDFNAME(IB)`, the body, the panel number counted from IFIRST, and which mirror image it is. It gives the edge ends scaled by `ULEN(1)` with "+ 0" so that "-0" never prints, the trim text, and the depth. I pull the trim text out into `TRIMTEXT` so other messages can reuse it. Then `OPENEDGE` sets IERR=1 and returns. The header has to declare `TRIMTEXT` and `OPENEDGE`, and the caller after `TRIMGDF` has to call `OPENEDGE` and act on IERR. That still needs wiring.

Tests should cover several cases. A closed box trimmed deeper must pass. A deckless box sunk past its rim must fail, naming the right panel. A half-body on a symmetry plane must pass, and so must a half-body whose mirror image is the one that goes open. A T-junction mesh must pass, as must a body whose open side lies against a wall. A vertex just under ZL must not yield a sliver edge.